The game's own names (its resources, scripts and constants) appear in the hint list, but nowhere else in the editor's help. The completion popup lists only Game Maker's built-in names, and calling one of the game's scripts shows no call tip. The popup and call tips should treat the game's names like built-ins, labelled with their kind and coloured like the matching tokens. The hint list should keep showing the same names with the same kinds. Otherwise authors lose help for exactly the names they wrote themselves.

Today `HintListModel::SetGameNames` builds its own rows. It walks `names->resources`, labelling each one from a local table of nine Russian kind strings indexed by `int(it.value())`, then labels every entry of `names->constants` as "константа игры". It sorts the result by name into `game_`, a vector of the private `GameRow` struct. `ShowHintsForWord` depends on that order: it runs `std::lower_bound` on the word, then walks forward while the name starts with it. `data` returns the name for display. The completion popup now needs the same list of names and kinds. It also needs the kind strings so `KindLabelWidth` can reserve room for the widest one. Keeping a second copy of that table and sort would let the two drift apart.

I will move the row type and its construction into shared code as `GameNameRow` and `GameNameRows`, and `SetGameNames` will just assign `GameNameRows(*names)` when names are present. The header drops `GameRow` and declares `game_` as a vector of the shared type. The shared rows still carry the untranslated kind, so the model and the popup can each translate where they show it. The model keeps clearing `game_` and `game_rows_` as before, so a null pointer still leaves an empty list.

The shared builder must return rows sorted by name, or `lower_bound` in `ShowHintsForWord` finds the wrong start. It should also keep every resource kind mapped to the same label. A test should check three things: rows come out in name order, each resource and constant carries the kind it had before, and a prefix lookup returns every name that starts with it. The popup and `CallTip` changes, including script signatures, sit in their own files.